Valuing the defender in an attack means switching the current player to the defender, recomputing the cost table, then switching back. There is no way to get the prices and strengths of a given participant without faking whose turn it is. Callers that only need to read prices also have to overwrite the saved record. Both should be possible without this.

Today recomputeCostTable works only for the current player. Its row computation writes every price straight into the record's table and the kept table at once. It reads development from unitDevLevelWork and the cheaper-units level from cheaperUnitsLevel. So attackPlanet sets currentPlayer to the defender, recomputes, and then sets it back. I want two entry points in this header. recomputeCostTableFor(w, p) does a recompute for p while leaving the turn alone. It still writes p's table and working copies into the record, because the defender's working copies are saved with the game. costTableOf(w, p) returns p's kept table without touching the record at all. That only works if the row computation reads p's raw levels alone: unitDevLevel, and researchLevel at CheapProduction. It must fill only the kept table, and the record is copied from it afterwards.

For a p outside the table, costTableOf should hand back all zeros instead of reading out of bounds. The returned reference stays valid only until p's levels change. A test should check three things for each participant. GameState and Session must be byte-identical after costTableOf. recomputeCostTableFor must put the same bytes into buildingCost, fill p's working copies and keep currentPlayer. A fresh table built after forgetKeptCostTables must match. It should also check that MaxParticipants gives zeros.